The screen tests for the master-data and inventory tabs each repeat the same setup code. Every file grants the Insert/Update/Delete permissions one at a time, then logs in as admin with a hard-coded password. Every file also opens its tab through the factory registry and waits for the window by hand. They reach the security helpers through relative "../security/" include paths. After a double click that should open an edit form, they sleep for a fixed time. I want this setup to live in one shared place, so the tests are shorter and easier to keep in step, and so they don't depend on an arbitrary delay.

Right now loginWithGrant looks up the business id with SecurityFixture::business. It then loops over the permission names, calls SecurityFixture::grant with SecurityFixture::permission for each key, and checks that each result is positive. After that it logs in through AppBusinessRegistry::instance()->getUser()->login("admin", "rahasia"). openTab fetches a TabFactories::Factory by class name, checks that it exists, casts the widget it creates, shows it, makes it the active window and waits for it to become active. The same lines sit almost word for word in the bank, employee, table, item, and item-type/unit tests. Only the business name, the permission names, the tab class and the type the tab is cast to change from file to file. editAccount waits out a fixed QTest::qWait(250) after the double click, then expects driver.formsHandled() to be 1. That wait is a guess.

I'll put the repeated parts into shared helpers. SecurityFixture gets grantAll(admin, business, names, grant) and logIn(). A new TabFixture::open(tabClass) does the factory lookup, show, and wait for activation, and returns the tab. In the bank test I keep the qobject_cast<TabBank*> around the result, because the test needs the concrete type. In the employee and table tests the result goes straight into an HYXTab pointer. I keep loginWithGrant and openTab as thin wrappers that still check their results with QVERIFY. Because QVERIFY only returns out of the helper, the caller still needs to check its outcome; the wrappers can stay as they are. The fixed sleep becomes QVERIFY(Form::waitForClicks()). That makes the test wait until pending click handling has finished, rather than a set time, and it fails clearly if that never happens.

Some tests grant a single permission instead of three, such as the item-type/unit login and the item login(n, ...) calls. Those keep their own grant calls and only switch to logIn(). The includes need work too. formdriver.h and securityfixture.h get plain include paths, so the build must add their directory to the include path. appbusinessregistry.h, businessuser.h and tabfactories.h drop out of the test files. Qt headers such as QComboBox, QDialog, QDialogButtonBox, QLabel and QLineEdit were probably arriving indirectly before and now need explicit includes.

Behaviour should not change. The tests must still show that a login with a given grant controls what the tab allows. A double click must still hand exactly one form to the driver, and it must show the stored values.